The service-report test claims that monitoring goes on under the report dialog and its boxes. Its check is too loose. It only compares the good-reading count before and after the whole report flow, so it passes whenever any reading lands at any point, including moments when no modal is up. It also does not prove that readings keep coming while a nested modal, such as the folder picker, is blocking. The test should show for certain that at least one reading arrives while a dialog is open over the form, and it should stay deterministic rather than depending on timing.

Right now the test takes `readingsBefore` from `form->Trend->Plot->GoodCount()` just before `Act` calls `RaportClick`. At the end it expects the count to be greater. Everything between those two points is included: the report dialog, the message boxes, the folder dialog, the save attempts, and whatever event processing happens as they close. A reading that arrives after the last modal closes still satisfies the check. So the assertion does not pin down the claim in its comment. It also depends on how long the flow happens to take. If the flow runs faster than the reading interval, it can fail with no real regression.

I want a measurement taken inside a modal's own nested event loop. The folder `QFileDialog` opened by the "…" button is a good fit. It is a second-level modal on top of `TReportDialog`, and its handler already runs while the modal is up. At the moment the handler is registered inside the button loop and rejects immediately. I will register it once, before the loop. It records `GoodCount()` just before registration, and the handler then waits with `QTest::qWait(20)` until the count changes or a `QElapsedTimer` passes 60000 ms. It stores the difference in `readingsMeanwhile` and only then rejects. Waiting for a change, instead of sleeping a fixed time, keeps the test fast when readings flow and still bounded when they do not.

The 60 s cap matters. If monitoring really stalls under modals, the loop must still end and reject the dialog, or the whole test would hang. In that case `readingsMeanwhile` stays 0 and the assertion fails with a clear reason. The baseline `before` is taken when the handler is registered, not when the dialog appears. A reading between those two moments would count, which is a small leak, but it is still inside the report dialog's modality, so the claim holds. The loop then just clicks the button. I assume only one button has the "…" text. If there were several, only the first would be handled by this single registration. I should check the dialog to confirm there is only one.

The old `readingsBefore` variable goes away. The final check becomes `EXPECT_GT(readingsMeanwhile, 0)`, and the comment changes to say monitoring went on under the dialogs. The refusal, box, file-count and technician assertions stay as they are. So does the `Timer1->isActive()` check, which still confirms the timer survived the whole flow.